When the pan display declines a mouse wheel turn in the editor's own window (for example with a spring time set or lazy mode on), the turn still moves the disrupt amount by 0.05 and sends an automation edit. A declined turn should change nothing. The wheel turns that the host forwards should keep working as they do now.

Today myFrame overrides onWheel. It asks gui::Frame::onWheel first, and when no view takes the turn it falls back to editor.wheelNow(distance). So whenever the pan display declines the wheel, the editor steps the control under the pointer anyway. The user changes a parameter and the host hears an edit, while the display meant to refuse. That fallback is the cause. The editor's wheel handler exists for turns the host forwards, and those reach it without passing through the frame. I could add a special case to the fallback for the pan display, but any view that declines should mean "nothing happens", so I remove the override entirely. The wheel then stays the toolkit frame's, and I update the header comment to say so.

The existing test that expected a 0.05 step from the window's wheel has to be rewritten. It should cover both the spring-time case and the lazy-mode case. Window wheel notches over the display should return false and leave the parameter, the slider value, the ball, automation and edits untouched. A call to editor->onWheel(-1) should still move the parameter to 0.45.